The network-test alert shows the wrong text. Steps 1 to 3 keep adding lines, so the label piles up every message. What it should do: the first portal's result stands alone, the second portal's check appears on its own line under it, and each later verdict replaces the text. The access-point walk's tests also cannot see every progress message, including the "接入失败" failures, because several steps can happen in one loop turn. The tests also ignore that alerts now fade in and out. Users should see the intended messages, and the tests should verify them reliably.

In `updateDetectNetworkAlertView`, every nonzero step except `kNetworkSteps - 1` adds a newline and the next step text to whatever the label already holds. Steps 1, 2 and 3 therefore stack, and only step 4 replaces the text. That is not how the sequence should read. Step 1 ("QQ门户检测失败") should stand alone. Step 2, the second portal, should append to it. Steps 3 ("QQ和百度门户均检测失败") and 4 should each stand alone. I'll name the one appending step with a constant, `kSecondPortalStep = 2`, and concatenate the label's text with `networkStepText(step)` without adding a newline myself. The test expects "QQ门户检测失败\n正在检测百度门户…", so the newline probably already sits at the start of that step's text; I need to confirm that in `networkStepText`.

For the access-point walk, the test currently polls `progressText()` after each 10ms advance and records only changes. The comment in the old test admits the flaw: a failed point's text gives way to the next point's text in the same turn. As a result, "接入失败" never shows up in the recorded sequence. Polling cannot see intermediate states. So `setMutilPointText` will write a debug log line, "access-point progress: " plus the text, under the tag "detect". The test installs a `Logger` sink at Debug level and collects everything after that marker. I'm not adding a test-only hook to `DetectionAlerts`, because a debug log also helps when diagnosing the walk in the field. The sink may be called off the main thread, so collection goes through a mutex. Afterwards the test must reset the sink to null and the level back to Info, or later tests would write into a dead lambda. `setMutilPointText` also needs an early return when the label is gone, so nothing is logged for a label that doesn't exist. That matters in the declined-offer case, where `progressText()` stays "<no label>".

The expected log sequence has six entries: trying and failed for points 1 and 2, then trying and success for point 3. The "1.转换接入点1,请稍候..." text no longer appears. It is probably set when the progress alert is built, not through `setMutilPointText`. The earlier assertion on `progressText()` still covers it. I'm raising the step limit to 1000 because a 300-step cap at 10ms is tight if pings take longer. I'll save a "walk" PNG at step 20, mid-ping, and a "success" one at the end.

Alerts now fade in and out. Until an alert settles, its buttons may not be tappable and its dismissal may not be finished. So I'll add a `settle()` helper that advances the UI by `kSettle` (500ms) and call it after each show and each tap. In the network test, the step timer starts at the tap. The first check after settling therefore advances by `1500ms - kSettle`, which keeps the tick aligned. The assertions there will spell out the literal strings, so the test checks the actual wording instead of reusing `networkStepText`.

There are some ripple effects. `frame()` now exposes `width()` and `height()` as methods. The queued-alert count behind the switch offer is now expected to be 1 instead of 0. That likely comes from how the platform queues an alert while another one is presenting, and I want to check `AlertView`'s queueing before I rely on it. The header swaps its forward declaration of `Label` for the full include. It probably needs the complete type now that it holds a `QPointer` to it, and I should check that the header's users still build.

The tests should pin down the following. The network label's five texts, in order, across all three runs, with the alert still up on the verdict and closed on the next tick. The full six-message access-point log, including both failures. The final server address being saved and the detection flag being cleared. And each decline path closing its alert once the fade has settled.